The live Stellarium test is heavier than what it checks. It runs three separate lumira sessions: a recorded session, a held hour digit, and an animation started by commands and stopped by a script. Its scaffolding is just as heavy: a struct copied out of Stellarium's API, an exit-code plumbing helper, and a start routine that threads an error string back to main. I want one recorded session that exercises the pad end to end, including stopping Stellarium's running clock. Its checks should read straight from Stellarium's status and property list, in a file short enough to read at a glance.

Right now the file starts one headless Stellarium in the sandbox and then runs three tests against it. Each test launches lumira through a general `Lumira(args, &exitCode)` helper, wrapped by `RunScript(name)`. Afterwards `AskStellarium()` fills a `Told` struct with the date, time rate, longitude, latitude, magnitude limit and its flag, taken from two API calls. The hold test counts `> Time = LST(` lines with a regular expression and computes an expected Julian date from them. The animation test first sends `--command` arguments to start the clock and then runs another script to stop it. That makes four lumira processes, three scripts and a lot of glue for what is one story: the pad drives Stellarium, and Stellarium ends up where the pad put it.

My plan is to keep a single test, `ASessionLeavesStellariumWhereThePadPutIt`, driven by `session.lmscript`. It will also assert that the output contains `> animation.time = false`, so the clock that the session starts is shown to be stopped by the pad. The timerate check of 0.0 then carries the animation story. The session script probably needs to start the clock and release a button itself, since the separate `--command` run disappears. I still need to check that script, and `hold.lmscript` and `animation.lmscript` become unused and should probably go. The held-digit arithmetic and the `label=LMT` check leave this file. If that coverage matters, it has to live in the session or in the fake-Stellarium host tests.

I won't keep a `Told` struct. I'll make `AskStellarium(path)` return the parsed `QJsonObject` for a path and report the path on failure. The test then indexes `status["time"]["jday"]`, `status["location"]["longitude"]` and `properties[stel::kMagLimitProperty]["value"]` directly. This keeps each expectation next to the field it reads. `RunSession()` loses its parameters, because nothing else calls lumira any more. It folds the exit check into one expectation that requires both a normal exit and code 0, and prints the captured output when that fails.

For `StellariumProcess::Start`, I'll drop the `QString* why` out-parameter and the separate `Log()`. The polling loop's condition becomes `m_process.waitForStarted(10000)` plus the elapsed time against `kStartSeconds`. The first call waits for the start script to launch. Later calls return at once while it runs, and return false once it has ended. This replaces both the separate start check and the explicit `NotRunning` break. On failure, Start prints the port, the timeout, `errorString()` and the last 4000 bytes of `stellarium.log` to stderr itself. `main` then becomes `Start() ? RUN_ALL_TESTS() : 1`. `kSkipped` moves up with the other constants, and the `QT_QPA_PLATFORM` default uses `qEnvironmentVariableIsEmpty` and `qputenv` instead of raw getenv and setenv.

There are a few edge cases. If the start script never launches, the loop body never runs, and the message should still show why through `errorString()`. If Stellarium dies partway through startup, the loop has to end early and not spin until `kStartSeconds`. If lumira crashes, `exitStatus()` is not `NormalExit` and the expectation fails with its output. The expected longitude and latitude stay in single precision, as Stellarium stores them.

The test should pin down the following. The exact Julian date of 2010-07-22 01:35:00 UT comes from the engine via `JdOf`. The rate is zero, the location is 135.5 and 34.683333 as floats, and the limit is 8.1 with its flag on. The last pad displays are `[ 2010/07/22 10:35:00]`, `[135d30mE 34d41mN]` and `[ 8.1]`. The output also records the clock being stopped. The skip paths with exit code 77, for outside the sandbox or without Stellarium, stay as they are.